A comparison checks whether each listed local file still exists on disk, one file at a time, while it merges the sorted listings. On sources with many files this serial stat work makes the run slow. The checks should run in parallel, and the results must not change. A file that has vanished since the listing still shows an empty absolute path. Any other error from the check still ends the run. A failure in smart alignment should still be logged while the comparison carries on. Tests should pin both behaviours.

Today `BuildInstances` calls `std::filesystem::exists` on the listed `fullPath` of each local instance inline, during the merge. The merge is sequential, so every stat runs on one thread. I plan to have `BuildInstances` record the path unconditionally for local instances and move it out of the consumed entry. A later pass, `KeepExistingLocalPaths`, then splits the rows into blocks of 1000 and submits each block to the `ThreadPool`. Each block clears `absolutePath` wherever the file is gone. I keep the throwing overload of `exists` on purpose, because "not found" only returns false while other failures raise `filesystem_error`. That exception now surfaces through the task futures rather than from inside the merge. The alternative of swallowing errors with an `error_code` would quietly change the run's outcome, so I don't take it.

Because the error path moves onto worker threads, I want a test proving it still ends the run. I can provoke it by giving a listed entry a `fullPath` with a 300-character folder component. The local check then fails with an error other than not-found, and `RunNWayComparison` should throw `std::filesystem::filesystem_error`. That test disables alignment so nothing earlier trips on the long name.

The same long name also lets me pin the alignment path. The detector probably lists through the real factory, whose local provider cannot handle the name, while the run's own listings come from the fakes. The run should still report "Detecting smart folder alignment..." at 30 and should not report "Smart alignment applied". It should log "Error during smart alignment: " and still produce one Identical row. Separately, I fold the listing conversion into `ToListings`, which releases each source's `FileInfo` vector as it goes, to cut peak memory.